The VQ60 driver drops a sound short answer or write answer for a channel in two cases: when the logger puts something other than a channel number in the byte after the command, and when a stray head runs into the answer and looks like a damaged short frame. Both need handling, so that a channel's read or write answer is accepted and only the other channel's answer is refused.

Today shortAnswerBytes rejects any frame whose third byte differs from the channel the form names. The logger fills that byte itself, though. A short answer is 04 0B and three bytes, and a write answer can be any five bytes. So a valid answer for this channel can carry a byte that is not our channel number. I will treat only the other channel's number there, a value from 1 to ChannelCount that is not ours, as grounds to reject. Any other value passes.

The second case is in readShortAnswer. When the bytes begin with a damaged short frame of the form, it currently marks the frame's end from its length byte and reports Invalid. A stray head shares the only fixed bytes a short frame has, its length byte and command. So a real answer may start inside those five bytes. I will add a static strayInFront that searches only within that damaged frame, and only for a form naming a channel. It looks for a later start that is a whole sound answer, or one still arriving. It judges each candidate up to the channel byte, so the other channel's answer is never taken. If it finds one, I drop the bytes in front of it and return Incomplete, so the answer can finish arriving. Tests should cover three things: a write answer with a non-channel third byte that is accepted, the other channel's answer that is refused, and a stray head in front of a sound answer.